The whole-program test is longer than it needs to be, and it still misses one thing a user would notice. It sets up its own includes and observation record. It splits start-up and the two exits into separate tests. It never checks that starting the program shows no popup. I want it to use the shared GUI test fixture like the other test programs. It should still show that the first curve (22 values) is drawn before the panel appears, that start-up shows no message, and that Datei > Beenden and the close box each end the program with 0.

Right now the file has two tests. The first schedules a deferred callback with TK_Spaeter. That callback fills a Beobachtung record with the title, the plot count and the value count, then picks the Beenden menu item. The test then expects exit code 0, the title "WLR7-Dovarizuz V 1.0", one plot, 22 values, gSinus.pdWerte back to null, and GetCtrlVal on WLR7UMAX answering TK_FEHLER_HANDLE. The second test fires got-focus, lost-focus and commit at Callback_Panel and menu item 4 at Menu_Main. It then schedules a second callback that sets a flag and presses the close box, and it expects 0 and a freed array.

The other GUI test programs now build on panel_fixture.h. It brings in gtest and the string headers, the recorded popups in gMeldungen, a Wert helper for control values, and the start-up main that answers file dialogs. This file still includes toolkit_gui.h and seam_gui.h directly and repeats that groundwork. It also never looks at popups. A time-base label that fails to match would raise a "Zeitbasis nicht gefunden" warning, so a clean start should leave gMeldungen empty. That is worth asserting next to the 22 values.

I'll let Starten take the callback and schedule it itself, so each run of WLR7_Main reads as one expression. I'll put both runs in one test. The runs share the same start-up, and the second run now also shows that the program starts cleanly after an earlier run has freed its array and discarded its panel. Two plain globals are enough in place of the record. I'll fold the plot count into the value count: gWerte takes the value count only when there is exactly one plot, and -1 otherwise. A missing or doubled curve still fails, and the message says where.

For the second run I'll reuse gWerte as the "still running" sign. After the first run it holds 22. The nested deferred callback sets it to 0 just before pressing the close box, so a 0 afterwards shows the program outlived the other events. I'll keep got-focus, commit and menu item 4 as the events that must not end it. I'll drop the lost-focus call here, because the panel tests already cover focus loss with real windows. For the discarded panel I'll use Wert and expect -1.0. That probably holds only if Wert reports -1 when GetCtrlVal fails on a dead handle, so I need to check that in the fixture before relying on it.

gMeldungen is shared across the whole test program. I need to make sure that nothing earlier in the same binary leaves entries there, or that the fixture clears them. Otherwise "no popup at start" would fail for reasons unrelated to start-up. If the fixture does not clear them, I'll clear them first. The shared main now calls InitCVIRTEEx without checking its result, because a missing display ends the program with -1 on its own, so this file needs nothing of its own for that case.

The test should pin down these points. Both ways out return 0. The title is set before the panel is used. Exactly one curve with 22 values exists when the first deferred callback runs. No popup appeared at start. pdWerte is null after each run. The panel handle no longer answers after the first run. Other events and menu items leave the program running until the close box is pressed.